The keyboard test file does not follow the project's formatting conventions. Its own header comes after the test helper include, the Event helper is crammed onto one long line, and the access specifier is not indented. Bring it in line with the house style without changing behaviour.

Today the keyboard test pulls in game_test.h before host/keyboard.h. The Event helper, which forwards a key code and a release flag to OnKeyboardEvent, sits on one overlong line. The fixture's protected: label is flush with the class keyword. The header that declares OnKeyboardEvent is also being rewrapped to the same line limit, so this is a formatting pass across related files rather than a logic fix. I put host/keyboard.h first, in its own group ahead of game_test.h, so the test checks that the header under test compiles on its own. I break Event's body onto its own lines and indent protected: by two spaces, which matches what the formatter produces.

I make no behavioural change. Event still passes 1 for repeats, zeros for scan code, extended and alt, and the release flag for both wasDownBefore and isUpNow. SetUp still sets tickCount to 100000. The existing tests should pass unchanged, and that is the only thing to confirm. No new test is needed.